When a picture is smaller than the tile size in its format, it must still be written as a single tile covering the whole picture. Today the encoder's tile layout treats tiles as larger than the picture. The decoder is being changed to clamp tile size to the picture. The written tile layout must match the one the reader now uses.

RawTiles takes tw and th straight from format.TileWidth and format.TileHeight. It then derives per_row and count from them, and the findEarlier lookups work on those tile rectangles. The reader's DecodeTiles is being changed to clamp the tile size to the picture dimensions, "tiles larger than the picture are the picture". If the writer keeps the raw sizes while the reader clamps, the two disagree about tile rectangles whenever a format's tile size exceeds the picture. Tile counts still come out the same in that case. But the rectangles that references compare against could differ, so I apply the same clamp here, word for word. That keeps the expression identical on both sides, which is simpler than having the writer special-case small pictures.

The std::max with 1 keeps a zero-width or zero-height picture from yielding a zero tile size and a division by zero in per_row. A test should encode a picture smaller than the format tile size and check that it round-trips. Another should cover a tile size larger in only one dimension. It is probably also worth a round-trip for an empty picture.